The crop test source has two lines that run past the project's line-length limit: the pixel-pattern expression in the encode helper and the "ycc444" test case. They are hard to read and the formatter flags them. I want them wrapped so the file is clean under the formatter, with the test data and the crops it checks staying exactly the same.

In the encode helper, each sample is computed inline as x * 3 + y * 5 + k * 70 + (x * y) % 23, masked with 0xFF and cast to unsigned char, all in one long statement. I'll pull the sum into a named const unsigned value first and then mask and cast it. The arithmetic is the same: x and y are already unsigned, so the int k * 70 term was already converted to unsigned in the sum. The stored bytes therefore don't change, and neither does the encoded source image the crops are compared against. For the "ycc444" CropCase, I only wrap its rectangle list onto a continuation line. The four rectangles and the 3-component, 1x1 sampling stay as they are. The "grey" and "grey_2x2" cases already fit, so I leave them alone.

This is a formatting-only change. The transformer's output path is probably being reworked alongside, so this suite should stay semantically untouched. That way it still checks that every crop from one call decodes to the source, including the grey stream whose header claims 2x2 sampling. No new assertion is needed. The existing tests passing unchanged is the check.